In the grid demo, a record added through the new-row line gets 0 in its city column because the number editor fills that in, yet 0 names no row of the "city" table. The city should stay empty (Null) so the database decides it, and it should stay that way after switching view type.

The demo window already prepares its table specially: MarkGeneratedColumn leaves the generated id to the database. ViewTypeChanged then reapplies the designed options, the generated id and the demo's bands whenever the settings frame switches the view. The city column gets no such treatment, so a new record takes the number editor's 0. The model now probably holds a new record as a row of its own and only appends and posts it on submit, with whatever was written to it. That means a 0 in the city column probably reaches the database as a city that does not exist.

I will not change the number editor's default for every column, because 0 is fine elsewhere. I also will not pick some real city id, which would invent data. Instead I add a CityColumnName constant next to GeneratedColumnName and a LeaveCityToTheDatabase step next to MarkGeneratedColumn. It runs where that step runs, including in ViewTypeChanged, since a view switch probably rebuilds the column options. A test should submit a new record with the city left untouched and check that the stored city is Null, not 0, both before and after a view switch.